A demo that ends at a set order can ship music that never reaches that order. The order list may be too short, or its jumps may loop back before that point, and then the demo never ends on its own. The module composer should warn when a score cannot reach the demo's end order, say where in the score, and explain how to fix it.

Right now compose_module parses the settings and the score, builds the sample bank, checks offsets and writes the module. It has no idea where the demo expects the song to end, so a score that loops forever before that order passes quietly. I plan to give compose_module an end_order argument, where a negative value means there is no end to check. After the score parses without errors, I call song_reaches_order from song_flow.h. If it returns false, I add a warning, not an error, because the module is still a valid song.

The message needs to point at a line. For that the Song struct has an order_line field, the line of its first "order" line, and the parser probably has to fill it in. Column 1 is fine. The text names the order and says the order list must have at least end_order+1 entries and its jumps must not lead back before that order. Callers of compose_module will need updating. Tests should cover three cases: a list too short, a jump back before the end order, and a song that does reach it, which gets no warning.